Loading a package file that decodes to far more memory than it holds can make the allocation fail. Today that failure either turns into a generic "invalid data" result or escapes as an exception from LoadPackage. Callers are told LoadPackage reports failures through its result code. Out-of-memory should come back as E_OUTOFMEMORY, and LoadPackage should never throw.

Right now LoadPackage reads the whole file into a vector and calls respack::Package::Parse. Any status other than Ok becomes HRESULT_FROM_WIN32(ERROR_INVALID_DATA). It then builds a LoadedPackage with make_shared and copies data out of the parsed package. Each of those steps allocates. If one fails, std::bad_alloc propagates to the caller, and the header promises a negative HRESULT, not an exception. The parser is gaining its own NoMemory status for a bad_alloc caught inside Parse, and that should map to E_OUTOFMEMORY rather than being reported as malformed data. The new Overlapping and Inflated statuses describe malformed files, so they can stay under ERROR_INVALID_DATA. I still need to check how callers surface that code.

Putting try/catch around every allocation would clutter the function. Instead I'll move the existing body into an anonymous-namespace helper, LoadChecked. That also covers image, make_shared and the copies. The public LoadPackage becomes a thin wrapper that catches std::bad_alloc and stores E_OUTOFMEMORY. Only bad_alloc is caught, because other exceptions would point to real bugs. <new> is needed for the catch. The header comment should list E_OUTOFMEMORY and say LoadPackage throws nothing. A test should probably confirm that a NoMemory status from the parser yields E_OUTOFMEMORY and that other parse failures still yield ERROR_INVALID_DATA.